The disc check reports broken links, bad names and missing configuration. It does not say whether the pages will actually work in the Windows runtime, which renders in Internet Explorer 11 mode. Scripts that IE11 cannot compile and WebP or AVIF pictures pass without comment, and so do several autorun.inf mistakes: a label too long for Windows to show, or an icon Windows will not find. Users also cannot tell how the finished disc will start on Windows, from CD/DVD versus a USB stick. The check should flag these, add notes for things it cannot decide, and end the report with how the disc starts.

Today the checker walks the configuration files (starter.ini, autorun.inf, runme.bat), starter.exe and the pages the start page reaches, following links through HTML and CSS. It reports only errors and warnings, and WarningCount is simply problems minus errors. CheckAutorunSection only verifies open= and runs CheckConfiguredFile on icon= as written. So "disc.ico,0" is checked as a file name with the index on it. Nothing is said about label= length, and nothing is said about Windows looking for the icon in the folder of the program open= starts.

The core need is an engine check against IE11 mode. I plan to hook into the existing link scan instead of writing a second page walker. The HTML link scanner gets an element observer, a current line and the attribute a link came from. The CSS scanner counts lines. For each link of an HTML page I ask a per-page engine checker what role the link's attribute plays. Classic scripts are read, capped at ScriptCompiler::kMaxScriptBytes, and compiled once per file; a file too large gets a ScriptUnchecked finding. Embedded resources that are not HTML or CSS get their first 16 bytes sniffed, and WebP or AVIF is reported against the page with the link's line. Style sheet files go through a separate engine scanner fed alongside the sheet. Everything sits behind options_.engineCheck so it can be switched off.

Some findings are not real problems. An unchecked oversized script, for instance, is something I could not decide. I therefore add a Note severity that counts neither as error nor warning. WarningCount must now count Warning explicitly, and NoteCount takes the rest. DiscProblemPrefix centralises "Fehler: ", "Warnung: " and "Hinweis: " so other consumers can reuse it. The summary line mentions notes only when there are any, so existing output without notes stays unchanged. To avoid flooding, each engine kind is reported at most once per file, tracked by a (file, kind) set.

For autorun.inf I strip a trailing ",index" from icon= before checking the file. I strip it only when everything after the last comma is digits, minus or space, and something follows the comma, so a file name containing a comma survives. The folder comparison normalises "/" to "\", drops leading ".\" and folds case, comparing against open=, or starter.exe when open= is missing. Label length is measured in bytes, since the file is Windows-1252. I warn above 32 characters, which is what I take Windows to show.

The final line about starting on Windows depends on three facts gathered during CheckConfiguration. The first is whether autorun's open= is exactly starter.exe. The second is whether any ini-style file had a [settings] section that starter.exe would find. The third is whether runme.bat calls starter.exe. Autorun wins and mentions that USB sticks do not autorun since Windows 7. Without any of them the line says nothing starts. It goes into report_.windowsStart and is printed last.

Tests should pin down several things. IconFile should split on a numeric index but leave other commas alone. The icon-folder warning needs both "\" and "/" spellings. The 32-versus-33-byte label boundary needs a test. Each of the four start lines needs a case. Counts and the summary wording need checking with and without notes. Engine findings should appear once per file and kind, with a correct line number for a WebP picture in HTML and in CSS. Finally, turning engineCheck off should silence the engine findings.